The end-to-end watch tests spend more wall-clock time sleeping than they need to. The pause while the watcher is stopped is longer than its purpose needs, and one test waits idly after a restart. The suite should run faster while checking the same behaviour.

In WatchTellsEachChangeOnceAndRunsTheOwnersProgram, the watcher runs with --seconds 2 and is frozen with SIGSTOP for 8 seconds before SIGCONT. The point is to make it miss several judgements and then check that each change is still told only once. At a 2-second interval, 6 seconds already skips three judgements, which is plenty. I will shorten the sleep to 6 and note "three judgements missed" beside the SIGSTOP so the number has a stated reason. The edge case is timing slack: 6 seconds still spans three full intervals, so the scenario keeps its shape.

In WatchTellsARestartOnceAndARelayGoneAtOnce, the test waits 5 seconds after "NOTICE: the relay restarted" before killing the relay again. That wait looks unnecessary. The test records gone from Clock::now() right after the kill and then waits for "CRITICAL: the relay is not running", so what matters is how fast the stop is reported. Dropping the wait also checks something useful: a relay stopped right after a restart notice is still reported as not running. Whether the watcher needs extra settling time after a restart before that holds is something I should confirm against the watch code.